When the scope is served over the signal hub, calling DeInitHardware and then InitHardware again does not bring the server's instrument back the way it does for a local one. It should refuse records and settings while de-initialised, and after a real InitHardware it should accept settings, report them in the status, and deliver data again.

The end-to-end tests already check that a settings change alters the server's status and that SetRange restores it. They do not check the de-init/re-init cycle. A local instrument is usable from start-up, refuses work after DeInitHardware, and comes back once InitHardware succeeds. The remote path should behave the same, but right now it probably either ignores DeInitHardware or stays refused after InitHardware. I still need to look at the server-side handler to see which. I'll make the fix there so the remote instrument follows the same init state rules as the local one.

The test has to cope with a couple of timing cases. A record requested before DeInitHardware may still arrive first, so I poll until kDataNotInitialised instead of expecting it on the first poll. After InitHardware(0, 1) returns kResultOk, SetVert1 and SetRange must show up in ScopeStatus, which I reset between them. I then poll until kDataReady instead of expecting it on the next poll, because until the fresh reply arrives the poll repeats the last status it had.